Every manual-reset event currently holds its own eventfd. A program that creates many events can run out of file descriptors, and creating an event can then fail. There is a second gap: if a pending transfer takes an event as its hEvent while another thread is already waiting on that event, the wait does not start watching that transfer. I want events to cost no descriptor and creating one never to fail. A wait that is already under way should pick up a transfer bound to its event. Setting, resetting and testing an event that nobody waits on should stay free of locks and system calls.

Today an Event owns a FileDescriptor made by eventfd, so Event::Create can return null with the thread's error set. The signalled flag and a count of registered waits are packed into one atomic word, m_state, using kSignalled and kOneWaiter. A wait calls BeginWait, polls Fd(), and calls EndWait. BeginWait returns true without registering when the event is already signalled. The eventfd counter is raised only while someone waits, tracked by m_fdRaised under m_mutex, and that same mutex also guards the binding. It works, but it spends one descriptor per event. A wait also only learns what to poll when it registers, so a transfer bound to the event during a wait stays unwatched until something else wakes that wait.

I want to invert who owns the wakeup. Each thread has a waker. An event keeps a WaitList of Waiter entries, and Set wakes the wakers of whoever is on the list. The state then shrinks to one atomic bool, and Reset and IsSignalled become trivial and noexcept. Construction can be a plain public constructor taking the initial state, because nothing can fail. Bind also wakes the current waiters, so they go round their loop, read CurrentBinding, and add the new transfer's descriptor. Keeping a per-event descriptor and adding a "rebind" signal to it would leave the descriptor cost in place, so I am not doing that.

Ordering is the edge case to get right. A wait must add itself to the list first and test the state second. A Set that lands between those two steps then still finds the waiter and wakes it, and no wakeup is lost. Unlike BeginWait there is no early-out: MultipleWait always calls Register and then checks FirstSignalled. A thread may have no waker, because ThreadWaker::Current can return null. In that case it cannot register, so it polls again every kUnwokenPollInterval, which is 10 milliseconds. The binding keeps its own mutex, m_bindingMutex. It now records the TransferKind as well, so a wait knows which lane to move on. It holds a const OVERLAPPED* and a weak_ptr<KernelObject>, which lets this header avoid depending on Stream directly.

Other code has to move with this. MultipleWait takes raw Event pointers. It polls the waker's descriptor in slot zero, drains the waker only when it fired, and registers and unregisters through AddWaiter and RemoveWaiter. Stream drops its own per-stream wake eventfd, stops using Event::Create, and records its owning process. Any remaining callers of Create, BeginWait, EndWait and Fd need a look.

Tests should pin down several behaviours:
- Creating many events, well beyond the descriptor limit, succeeds.
- A Set from another thread after the waiter registers ends a blocking wait promptly.
- A transfer bound to an event while a wait on it is already blocked gets finished by that wait.
- Reset followed by a wait times out correctly.
- A thread without a waker still sees a Set within roughly the poll interval.